Every save to the card table (insert, find, password lookup, debit) prepares its SQL again on each run. I want these statements kept prepared between runs and bound straight to the engine, with no visible change from how QtSql behaves today. Texts in any plane must come back as written. An empty text must stay text and a missing value must stay none. A refusal must read as the engine's own message. Kept statements must not outlive or leak across databases, so closing one file and opening another, or reopening, stays clean and leaves no log file behind.

The card saves probably go through QtSql and pay the cost of preparing each statement on every call. Keeping prepared statements is the obvious fix. I don't want to do it by holding QSqlQuery objects, though: those stay tied to a QSqlDatabase, and their binding and result conversion sit between us and SQLite. So the statements are kept by the SQL text and bound directly. The main risk is drift from QtSql's behaviour, and the tests have to pin that behaviour down exactly.

Value fidelity comes first. A card with an organisation name made of characters outside the basic plane, plus a tab, quotes and an accented letter, must read back identically through CardStore::find. It must also match what a plain query through TestEnv::scalar sees, which proves the stored bytes are right and not just a round trip through my own code. A name and a password given as empty QStrings must be stored as text, so typeof on both columns yields "texttext". Alternating finds between K1 and K2 over three runs checks that rebinding a kept statement doesn't carry old values over.

Re-entrancy is the subtle case. If the same SQL is run while an earlier run is still stepping through its rows, reusing the one prepared statement would reset the outer cursor under the caller. The kept-statement runner has to hand out a fresh statement when the cached one is busy. The test opens an ordered select from K1, reads the first row, runs the same text from K2 to its end inside a scope, and then expects the outer cursor to continue to K2.

Locks come next. While those outer rows stay open, Database::checkpoint should fail, because a reader holds the log. After the rows are released, and after a find, a password lookup and a debit have each run, the checkpoint must succeed. That shows a kept statement is reset after use and doesn't keep a read transaction open. A duplicate insert must report the engine's words, including "UNIQUE constraint failed", so error text probably has to come from SQLite's own message.

Statements belong to the file they were prepared on, and this affects Database::close, open and reopen. Closing has to finalize every kept statement. Otherwise SQLite can't really close the file, and the log and shared-memory files stay next to it. The test checks that the folder then holds only database.mdb. Opening a second file must drop the cache so saves land there alone. Reopening the same file must work the same way. The test makes debits inside a Transaction, where one guard is let go without commit and must roll back. It checks the balances: 1000000 units minus 100000 gives 900000 in the first file, and 500000 minus 100000, then minus 30000 after the reopen, gives 370000 in the second. Returning to the first file must show 900000 and exactly one card.

So the tests cover round-tripping of rare and empty texts, a nested run of the same statement, checkpoint blocked by live rows and released after them, engine error text, and correct targeting after close, open, reopen and rollback. CardStore still needs a look to confirm that every save path uses the kept runner, and the database layer needs to clear the cache on every way a connection ends.